The tests hard-wire the Linux POSIX file system, so they build and run only on Linux. We want the same tests, with their faulty file system and simulated clock and locale, to build and run on Windows too. That way the core's behaviour is checked on every platform we ship.

This test file includes platform/linux/PosixFileSystem.h. Its ProgramRun fixture holds a linux_platform::PosixFileSystem as the real file system behind the FaultyFileSystem. That names one platform directly, so on Windows the file can't compile. The test only needs "the real file system of whatever machine we're on" underneath the fault injector. It doesn't care which implementation that is.

So I'll include platform/NativePlatform.h and hold a NativeFileSystem instead. I won't add a per-file #ifdef picking the POSIX or Windows class. Then every test that wraps the real disk asks for the native one the same way, and the platform choice stays in one header. The other tests with a PosixFileSystem member get the same swap. Windows-only differences, such as the executable bit and the ".exe" name, are handled in those tests where they come up, not here. Nothing else in this fixture changes. The tests should pass unchanged on Linux and now build and run on Windows.